The dialog's "Изменить" and "Копия" entry points repeat the same setup: store the shift and day-off flag, set the mode tag, fill the boxes from the journal row, then show the dialog. I want that setup shared so the two modes cannot drift apart. Behaviour must not change, including "Копия" resetting Tag to 0 afterwards.

At present `openChange` and `openCopy` each set `shift_`, `dayOff_` and `Tag` (2 and 3 respectively), call `prepareFromRow(row)`, then `showModal()`. The only difference is that `openCopy` also sets `Tag = 0` once the modal call returns. Duplicating this invites a fix in one path and not the other. I'll move the common sequence into a private helper, `openRow`, that takes the tag as a parameter, and declare it in the header beside `prepareFromRow`. `openChange` passes 2. `openCopy` passes 3 and keeps its own `Tag = 0` afterwards.

I'm deliberately not moving the reset into the helper. "Изменить" has never reset the tag, and I can't yet tell whether other code reads `Tag` after the dialog closes in that mode, so that still needs a look. A test should open each mode and check that the boxes show the row's values. It should also check that `Tag` is 2 or 3 while the dialog is open, and that after "Копия" closes `Tag` is 0 but after "Изменить" it stays 2.